Gathering a command's values while a batch plays or is debugged does not read the line being played. It goes through a separate loading step. "File Open Image" is also handled as a hard-coded exception: its image window is kept as four extra values with their own fixed prompts. I want the values to come straight from the played line. Any extra values a command carries beyond its dialog rows should be described by that command's own row definitions, and a line whose parameters cannot be read should be reported. That removes a special case and keeps debugged lines showing every value correctly.

Today GetOptions fills a command's variables from a batch line through a loader call. The tests stub that call with a list of values and count how often it runs (loaderCalls, loaderCount). For "File Open Image", a static array of four texts holds values 4 to 7 under a fixed prompt number. The array lets a debugged line show all four values separately, and n is raised to 7. This hard-codes one command's layout into the gathering code. It also means the tests never show that a real played line reaches the variables.

My plan is for GetOptions to read the parameter text of the played line's call in hand and parse it into the variables. It gains an optional span of extra row definitions. The values of those rows follow the dialog rows, each in its own text, and are shown in a debugged dialog with the rows' types and prompts. The caller passes the command's fields, so "File Open Image" describes its image window itself. I prefer this to keeping the loader seam with a generalized array, because the seam only served the special case and the tests. The header signature and comment change to match, with the span defaulting to empty.

There are edge cases. With no call in hand, the values are read from an empty text. A call whose parameter text failed to parse raises ErrorMessage and gives nothing. The ParamsPreloaded path is unaffected by line playing, so its test should set CurrentParameters ("pre, 5") rather than batch values.

The tests then feed a real line with playLine instead of assigning values. "Loaded" can no longer be counted, so it becomes observable. Either the debugged dialog's first row shows "line", or the variable name holds "line" when no dialog appears. The "File Open Image" test passes the command's field rows found with FindCommand. It still checks that n becomes 7 and that CurrentParameters is "a.img,,c.clr,1,2,3,4", and it drops the loader count.